While a volume is being scanned, the progress readout does not count the entries it finds on FAT volumes, and likewise on the other file systems. Users cannot see how far a long scan has got. Each real file and directory the user would see should be counted once as it is found. Volume labels, long-name slots, root folders and repeated names of the same item should not be counted.

Today walkSlots in FatClassBase pushes each record into entries_ and never calls progress_ for it. A plain file gets its selfIndex and is appended. A directory is registered in state.firstClusterRecords, queued in pendingDirectories_ and then appended. Neither path reports anything. So I call progress_.entryFound() at both points. On the non-directory path I skip records whose attributes pass isLabelOrLongNameAttribute. A volume label still goes into entries_, because its slot belongs to the disk, but the user would not count it as an entry. The directory path counts every record that reaches the push. I report right at the push instead of counting entries_.size() at the end, because the whole point is a running count during the walk.

The other readers need the same treatment: Fat64Class::walkSets, ntfs on a record's first name only, HFSP on first insert of a CNID other than the root folder, and ext2 through a helper that counts an inode only when it is first named. A test should scan a small FAT image with a label, long names, a deleted directory and nested folders. The reported count should equal the user-visible entries, label excluded.